Searching events with text that contains characters the server's latin1 (Windows-1252) columns cannot hold, such as Japanese, an emoji or "Ā", makes the server refuse the comparison with an "Illegal mix of collations" error. Such a search should quietly find no events and replace any earlier result. Text made only of Windows-1252 characters, like "€" or curly quotes, should still reach the server.

Today TDM::SearchEvents closes qryEvento and cdsEvento, binds the text as the "dados" parameter and opens the query. When the text holds a character outside the columns' latin1 character set, the server fails on the comparison and the user sees an error instead of an empty list. Such text can never match a latin1 column anyway, so I can check it on the client first. If it does not fit, I return before opening, leaving the closed cdsEvento to read as empty. The check has to follow Windows-1252 and not plain ISO-8859-1: the server's latin1 maps bytes 0x80–0x9F to characters like € and “, plus five control code points it leaves unassigned. Rejecting everything above U+00FF would wrongly block those.

On that early return I also close ConectMysql, so the session matches the state the test checks with ExpectDisconnected. The test should run several unfit texts (CJK, an accented name with an emoji, U+0100), each after a "%%" search that loads rows. It should assert no throw, an empty table and a closed connection. It should then show that "%€%" and curly-quoted "Ávila" reach the server without error and match nothing, and that "%Araújo%" still finds its 2 records.